Exporting a page to JPG or PNG goes through an interleaved RGBA buffer: the page is rendered into one, and the encoders only accept that layout. The page canvas already holds its pixels as separate planes, 3 bytes of RGB per pixel plus an optional alpha plane. Building a full-page RGBA copy just to encode it wastes memory and time on large, high-DPI pages. The encoders should take the canvas planes directly, with output byte-for-byte identical to encoding the same pixels interleaved. JPEG encoding of mostly blank pages should also get faster.

Today `qx_jpeg_encode` reads `rgba` with a fixed layout. `row_bytes` is `width * 4`, and `convert_row` advances `px` by 4 per pixel. `convert_row` only ever looks at `px[0..2]`, though, because JPEG has no alpha. So the encoder itself never needs the fourth byte; only the stepping assumes it. I'll move the body into an internal `jpeg_encode` in the anonymous namespace that takes a `step` of 4 or 3. `row_bytes` becomes `width * step`, and `convert_row` gets the step. `qx_jpeg_encode` becomes a thin wrapper passing 4, and a new planes entry point passes 3 over the canvas's rgb plane.

I could instead interleave the planes into a small per-row RGBA scratch buffer before `convert_row`. But that adds a copy for no reason when the conversion already reads pixels one at a time. A stride parameter keeps one code path and makes identical output obvious, since the same bytes reach the same arithmetic.

While here, I want to fix the hot spot for page-like images. `code_block` walks all 63 AC coefficients for every block, counting zeros one by one. Pages are mostly flat colour, so most blocks are a DC plus nothing. I'll carry a 64-bit mask with the quantised block in which bit k marks `q[k] != 0` for k from 1 to 63. Bit 0 is never set, so the DC stays out. The coding loop then jumps between nonzero coefficients with `std::countr_zero` and clears the lowest bit each step. The run is `k - last - 1`, with `last` starting at 0 for the DC. The existing emission of `kAcZeroRun16` while the run exceeds 15, and the `sym < 256` guard, stay as they are.

The end-of-block rule needs care. Before, EOB was written when the trailing run was positive, which means exactly when `q[63]` is zero. With the mask, that becomes `last < 63`. An all-zero AC block leaves `last` at 0 and still gets EOB, and a block ending in a nonzero `q[63]` gets none, as before. The shift is `uint64_t{1} << k` with k at most 63, so it stays in range. `<bit>` needs C++20, which the build probably already uses; I'll confirm.

The mask is computed once, in `mark_nonzero`, right after `dct_quantise`. It has to live in the `block_cache` slot next to `q`, so cache hits return it without rescanning. The slot therefore stores the whole block struct, and hits copy it out by assignment. The `JENC_DBG` print keeps reading `q` from the block. Outside this file, the header declares the planes encoders, the PNG encoder gains a matching planes path, and page export switches from `render_page` to the canvas and frees it afterward.

The key test is byte identity. For several sizes, including 1x1, tiny odd sizes, and widths and heights that aren't multiples of 8 or that straddle the compressor's 64 KiB blocks, encoding the planes must match encoding the interleaved pixels. That should hold for JPEG and for PNG both with and without alpha. The pixels should mix runs of one colour with noise, so both cache hits and dense blocks get exercised. The existing regression tests that pin exact output bytes probably already guard the `code_block` rewrite, since any change to run or EOB handling would shift those bytes. A null-planes call should still return null and set the size to zero.